When a device opens a host TCP port through a reverse tunnel and that port's accept queue is full, the host's event loop blocks inside the connect. While it waits, every other device, stream and client (even a plain host:devices request) stalls. A busy or flooded local port can freeze the whole server this way. A device's open should instead wait without holding up anything else. The device should hear OKAY once the connection is made, or CLOSE for that stream alone after a bounded wait. Pending opens should also go away cleanly when their transport goes offline.

Today handle_open resolves the device's requested name through make_service_socket on the loop thread. It sends CLOSE if that returns null; otherwise it wires up a remote socket and sends OKAY. For tcp: names the connect underneath is blocking. If the listener's accept queue is full, the kernel drops the SYN and keeps retrying, and our connect sits there. Nothing else on the loop runs until it gives up or gets in. The existing test only checks that make_service_socket returns non-null for allowed loopback ports, and null within 2s for refused names. That never exercises a slow connect.

The fix I want is to make the open asynchronous. A start_service_connect call takes the name, the transport and a callback that receives a unique_fd, valid or not. handle_open then passes that callback, and an answer_open routine does what handle_open did before. It sends CLOSE with local id 0 when the fd is bad, and otherwise creates the local socket, pairs it with a remote socket, sends OKAY and marks it ready. For the connect itself I want a nonblocking loopback connect registered with the existing fdevent loop rather than a thread per open, since everything else here is loop-driven. That connect is split out of loopback_connect_once via a shared loopback_bound_socket helper. Completion is judged with SO_ERROR plus getpeername, because "writable, no error, but not connected" means the connect was cut short. A self-connection counts as refused, in both the immediate-success path and the later check. The blocking path falls back from IPv4 to IPv6 when IPv4 is unusable, and the start path probably needs the same treatment. I still need to check that.

A pending connect needs a bound, or a device could pin an fd forever. I'll keep it configurable for tests through set_service_connect_bound_for_testing. The tests reset it to 8000ms afterwards, so that should be the default. When the bound passes, only that stream gets CLOSE. Names that are refused outright, such as shell:, non-loopback hosts, local sockets and acceptfd:, must fail synchronously, before any connect starts, so the callback has already run when start_service_connect returns.

Transport teardown is the tricky edge. If mark_transport_offline runs while a connect is pending, the callback must never fire later, because it would send on a dead transport. The fd must also be closed. So mark_transport_offline gets a drop_service_connects(t) call next to close_transport_sockets. I'll expose pending_service_connect_count() so tests can see the bookkeeping empty out.

In the tests, the old make_service_socket checks turn into a start_connect helper. It records, through atomics, whether the callback ran and whether the fd was good. Allowed ports must eventually connect, and refused names must have ended at once with no connection. To fake a full queue, I listen on loopback with backlog 0 and fill it with one connection, so a further SYN is dropped and retried. The tests register a reverse tunnel first, probably because device opens of host ports are only permitted for tunneled targets.

The new tests pin three behaviours. With a 1500ms bound, the loop must answer pending_service_connect_count repeatedly in under a second each, and nothing may be sent early. Then exactly one CLSE arrives, with arg0 0 and arg1 the device's id, no sooner than about the bound. With the default bound, accepting the filler and then ours must yield OKAY, and data enqueued on the new local socket must arrive on the accepted fd. Going offline mid-connect must drop the count to zero, and nothing may be sent even after the shorter bound has passed. Each test cleans up its tunnels, and each test that shortens the bound restores it.